Writing a journal line takes fourteen positional arguments: the stream, several strings, several integers and six amounts. Two overloads repeat the same long list, one for float and one for Centimes, and the caller passes everything by position. With six amounts of the same type side by side, it is easy to swap rabais and sousTotal, or tps and tvq, without the compiler noticing. Every new field also means editing three long signatures. A journal line should be passed as one grouped record of named fields for each amount type, so that call sites stay readable and harder to get wrong.

Right now the templated ecrireLigne takes the stream, then dateFact, noFacture, noClient, prenom, nom, categorie, nbArticles, and then avantRabais, rabais, sousTotal, tps, tvq and total, all of the same Montant type. It sizes a Bloc from the string lengths plus the fixed parts (nombresLigne * tailleNombre, champsLigne, finEnregistrement.size()). It writes the text and integer fields, loops over five amounts with separateur, and writes total with finEnregistrement. Two public ecrireLigneJournal overloads, one for float and one for Centimes, repeat the whole parameter list only to forward it. The caller in imprimerLot, inside a std::visit over the invoice variant, lists everything by position.

The problem is that the interface is fragile. With six adjacent parameters of the same type, a swap compiles without complaint, and the three copies of the signature have to stay in step by hand. My plan is a record type, EnregistrementJournal<Montant>, that holds these fields in this order. ecrireLigne and both ecrireLigneJournal overloads then take a const reference to it. I keep the two concrete overloads rather than exposing the template, because the template body probably stays in this translation unit and the public surface should remain limited to float and Centimes. Another option is a builder or setters, but that is more machinery than a plain aggregate needs.

The aggregate's field order must match the order the caller brace-initialises in: dateFact, noFacture, noClient, prenom, nom, categorie, nbArticles, the five amounts, then total. In the visit lambda the amount type has to be recovered, and decltype(facture.totalFacture) gives float or Centimes for each alternative. The string fields should probably be std::string_view, as today. That is fine because the record only lives for the duration of the call. I still need to check that nomCategorie's return value and the prenom and nom views outlive the full expression, which they do since the temporary dies at the end of the statement. avantRabais(facture) must return exactly Montant, or brace-initialisation will reject a narrowing conversion. For float, I need to look at what it returns.

The header declaring ecrireLigneJournal needs the new struct and the two new prototypes, and the old ones go away. Any other caller, test helpers included, must be moved to the record. The body of the writer keeps its logic: the same size computation, the same field order, the same separators. Only member accesses replace parameters, so the output bytes should be identical. The Centimes test that now passes 16 to ouvrirLecteur does not touch the journal writer and is unrelated to this one.

Tests should pin down that a record with known values produces exactly the same CSV line as before, for both float and Centimes. That means quoting and escaping of prenom and nom, the categorie written raw, the five separators among the amounts, and the terminating finEnregistrement. One case with distinct values in every amount field would catch any future mix-up in field order.